When the answer label is empty, the words explaining why there is no answer sit only in its tooltip, so users see them only if they hover. The explanation should pop up at once when the answer goes empty. Once typing makes that answer go away, the popup should close too.

Today the answer label, lblAns, carries the interval words in its toolTip and accessibleDescription. When the answer is empty those words are the only clue about why, yet nothing shows them unless the pointer rests on the label. The production side is probably best handled where the tooltip text is set: when the answer is empty and words exist, show them through QToolTip at the label's position. When the words clear, hide it. Clearing the tooltip property alone does not close a tooltip that is already on screen, so hiding it needs an explicit call.

The test answerCarriesWordsOnTheInterval pins this down. For rows with an empty answer, QToolTip::isVisible() must become true and QToolTip::text() must equal the words. The visibility check goes through QTRY_VERIFY, since showing is asynchronous. After typing "x", the tooltip must disappear within 1000 ms. Rows with a non-empty answer must not force a popup, so the visibility check is gated on answer.isEmpty().